The test-kit fault-injection registry can be read by the default HTTP session's transfer thread while the process is shutting down. By that point the registry may already have been destroyed along with the other function-local statics, so a late lookup of an injected transport fault touches a dead object and can crash or misbehave during exit. Fault lookups must keep working safely for the whole life of the process, including its teardown. The fault-mapping switch should also be easier to read.

Today `hooks()` returns a function-local static `Hooks`. Its destructor runs during static destruction at exit. `injectedFault` goes through `hooks()` to find a host's fault in `faults` after lowercasing the host. The default session's transfer thread can still be running at that point, so it may call `injectedFault` and read a destroyed map. Whether that happens depends on destruction order and on timing, so the failure probably shows up only now and then at shutdown.

The simplest fix that works is to allocate the registry once with `new` into a function-local static pointer and never free it. The pointer is a trivially destructible static, so nothing tears it down, and the OS reclaims the memory at exit. I could instead join or stop the transfer thread before statics are destroyed. But the default session is process-wide and outlives whatever would do that ordering, and I would still depend on destruction order between translation units. Leaking on purpose avoids all of that. Construction of a function-local static stays thread-safe, so the first call from any thread is fine. I'll add a comment on why it is never destroyed, so nobody "fixes" the leak later. While here, I'll put each `case` of the fault switch on its own lines. The mapping itself stays the same.

A test should inject a fault for a host, start a request on the default session, and let the process exit while the transfer may still be running. It must exit cleanly. A sanitizer run should report no use-after-free. The existing mapping tests for each `HttpTransportFault` should keep passing unchanged.